The C++ sources don't match the project's formatter configuration, which now allows a wider column limit. Several declarations are still split across lines even though they fit on one line. Examples are the pure-virtual ReqPricesTriggerModify, ReqMatchTriggerModify and ReqProfitLossModify in the exported CKORVATraderApiEx header. Using-declarations and includes in the tests also aren't in the order the formatter wants. I want the tree to pass a clean format check with no change in behaviour, so that formatting noise stops cluttering real reviews.

Right now ReqPricesTriggerModify, ReqMatchTriggerModify and ReqProfitLossModify in the exported CKORVATraderApiEx interface break after the opening parenthesis. Their parameter is pushed to a continuation line. That wrap was needed under a narrower column limit. With the wider limit the formatter now expects, each declaration fits on one line, so the formatter joins them. A similar reflow happens in the implementing class's override list, in CErrMsgRsp::SpiFromFront, in ReadAnswer, and in the RecordingSpi helpers. The limit is a ceiling as well as a target. One condition in the test helper for readable regions now runs past it and has to be split at the last &&.

The sorting rules have also changed. In the tests, the using-declarations for KORVASTRADOAPI names now come after the korva_sim and korva_test ones. In one test, <ostream> moves after <memory>. I'm letting the formatter produce every one of these edits instead of adjusting lines by hand. Otherwise the next formatter run would undo manual choices and reopen the noise.

The slot comments above each virtual stay exactly as they are. The signatures, return types, parameter names and pure-virtual markers stay the same too. Because of that, the vtable order of the exported class doesn't move, and that order is what binary compatibility depends on. The remaining work is a full-tree format pass, so files I haven't opened get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and a format check in dry-run mode should report nothing. That check is what guards against drift from now on.